When an account is deleted, its keyring password should be removed. If the keyring cannot do it right away, the removal should wait and be retried later. It must never remove a password still used by an existing account, including one added again with the same server, user, protocol and port.

The worker test that moves passwords beside the window calls `worker.forget(firstKey())` while account 0 is still in the table. It then waits for `lookupSecret(firstKey())` to report `NotFound`. That only works as long as forgetting a key removes the item unconditionally. Once removal checks that no existing account still owns the key, which is what keeps a re-added account's password safe, this test would keep the item and time out. I could let `forget` skip the check, but then it would fail to protect exactly the case I care about, so the check stays.

Instead, the test should behave as the window does: call `removeAccount(0)` first, asserting it succeeds, and only then forget the key. That needs the account table ops header. The test should still require that the item ends up `NotFound`. The separate removal tests should cover the waiting cases: a locked keyring, a daemon that is gone, or the program ending with the removal recorded in ombrix.conf. They should also check that a recorded removal never takes the item of an account that exists again.